The end-to-end test that ticks the Orbena52 box for a few seconds and checks that the instrument is read once per wall-clock second is flaky. It waits on real time, accepts anywhere from 3 to 5 reads, and then checks the gaps between request timestamps against fixed millisecond windows. On a busy machine an extra second can slip into the run, or the ticks can drift, and the test fails or passes for the wrong reasons. The test should pin down exactly one read cycle per second, with an exact count, without depending on how fast the machine is.

Right now the test checks `cb_run`, sleeps 4300 ms with `QTest::qWait`, and unchecks it. It then asserts that `ReadsOf(0)` falls between 3 and 5. It also collects the Rx timestamps from `instrument->History()` and requires each gap to be under 1600 ms, and over 500 ms after the first. Both the wall clock the box uses to detect a new second and the scheduling of the timer are real. So the number of seconds that pass during the wait, and the spacing of requests, depend on load. That makes the bounds loose and the gap checks fragile.

The box can probably be given a clock through `SetClock`, the same way the test already injects the save dialog. I want to keep the real timer driving the cycles, so the tick-to-cycle path is still exercised end to end, but I will let the test own the notion of "now". I start at a fixed `QDateTime` and advance it by one second per iteration. For each second, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the read count reaches that second's number. Then I let three more timer intervals pass, using `Timer()->interval()` so I don't hard-code 200 ms, and assert the count has not moved. That checks both halves of the behaviour: a cycle starts on the first tick after the second changes, and later ticks within the same second start none.

After four seconds the read count must equal exactly four. Requests must still equal reads, so nothing but table-0 reads go on the wire. The timestamp-gap loop goes away, since the fake clock makes it meaningless. The 5000 ms timeout gives slow machines room without letting extra cycles in, because the clock only advances when the test says so. The `SetClock` and `Timer()` accessors on the box need to exist and be used by the sampling logic, which I still need to confirm.